The default spreadsheet template, work.xlsx, is only looked for in the program's own folder. That breaks installs that put data files under a share/levelbook directory next to bin. The template should be found wherever the application's data files are installed.

Right now DefaultTemplatePath just joins QCoreApplication::applicationDirPath() with kTemplateFileName. That only works when the template sits beside the executable. A packaged layout puts it in <program folder>/../share/levelbook/, and per-user data folders are never consulted. Rather than duplicate a search here, I'll hand the lookup to templates::DataFiles::Locate. That keeps one search order for every data file. I'll pass it the QStandardPaths AppDataLocation folders as std::filesystem paths, so the Qt-specific part stays in this method. The intended order is share/levelbook first, then the program folder, then those data locations. The header comment needs to describe this order.

Edge case: when no candidate holds the file, the path should still point to the first candidate, so the missing-template error names a sensible place. QDir is no longer needed here. I still need to confirm how Locate builds its first candidate. A test should pin down the search order, including which location wins when several contain the file, and the fallback when none do.